The report screen code mixes Portuguese and English identifiers. The Ramo struct of the material movement screen, the ReportDefinition fields it fills in, and the member holding the orders cost all use Portuguese names, while the rest of the report framework is being moved to English names. This makes the code harder to read and to keep consistent for maintainers who do not read Portuguese.

The wanted outcome is English names for these program identifiers, with unchanged behaviour. The SQL text, column aliases, captions and user-facing messages must stay exactly as they are, so the generated queries and the screens do not change.

Right now the movement screen file declares a Ramo struct whose members are a mix of Portuguese names (qtd, documento, valor, nome, numero, usuario, sequencial) and a few English ones like from. cabecalhoRamo reads these members to build the SELECT header of each branch. The two definition functions, definitionT04_MATE_MovMat and definitionT04_MATE_MovGrp, fill a ReportDefinition through fields such as classe, titulo, periodo, checagem, caixaMaterial, focoNoMaterial, msgMaterialObrigatorio and naoEncontrado. MovementScreen::ownSteps stores the result of DM->CalculaCustoMov in vPedidosCusto and uses a local qtd for the "Qtd" field index.

The reason for the work is consistency. The shared report header is getting English member names: className, title, period, check, materialBox, focusOnMaterial, materialRequiredMsg, notFoundText, size, texts, checks. On LookupDef, TextDef, CheckDef and SqlPiece the renames include box, requiredMsg, loggedUser, control, checked, prefix, suffix, days and wildcard. Once the header changes, this file no longer compiles unless every assignment to the old fields is updated. So most of this file's edit is not optional. It follows directly from the struct renames, and the same goes for the base screen and the test that builds a sample definition.

I'll also rename the local Ramo members that are plain nouns: qtd becomes quantity, documento becomes document, valor becomes value, nome becomes name. The vPedidosCusto member becomes ordersCost, and the local qtd in ownSteps becomes quantity. The member rename means the MovementScreen class declaration has to change too, and I still need to check any other file that reads vPedidosCusto. I'm leaving numero, usuario, sequencial, data, operacao, the custo and total locals, and the Portuguese helper names (cabecalhoRamo, col, sqlMovimentos, kNaoEncontrada) alone for now. A full sweep of this file would make the change bigger and mix concerns. The aim is to finish the header-driven renames and the obvious nouns without touching the SQL.

The important constraint is that only C++ identifiers change. The string literals are left alone: " AS Qtd ", " AS Documento ", " AS Valor ", " AS Nome ", the field name QStringLiteral("Qtd") passed to FindFieldIndex, captions, and messages like "É necessário informar o material desejado." The report layouts and the memory table look fields up by those alias names. If "Qtd" in the SQL became "Quantity", FindFieldIndex would fail to find the column and the totals would break. Renaming the struct member quantity while keeping the alias "Qtd" is exactly the point to be careful about.

Aggregate initialisation is an edge case. Ramo is probably initialised positionally, so renaming members without reordering them keeps existing initialisers valid. The same holds for the LookupDef brace initialisers here, which fill list, box, requiredMsg and loggedUser by position. The one reflow in ownSteps, where the setValueAt call is split across lines because the longer name makes it too long, is purely formatting.

A test should confirm the generated SQL for both screens is byte-identical to before, because sqlMovimentos with true and with false feeds d.sql. It should also confirm that ownSteps still fills MEM_Total as Qtd times MEM_Custo. The existing model-report test only needs its own renamed fields (className, title, period, notFoundText, and the hasPrinter and preview hooks) to build. Passing unchanged is the right signal that behaviour is preserved.